The test helper that waits for a condition spins on event processing and keeps a core fully busy. Worker threads run at lower priority, so they get starved, and the measured times stop reflecting how the program really behaves. The wait should idle between events, as the application's own loop does.

Right now loopUntil runs a tight while loop. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then re-checks the condition. When no events are pending, processEvents returns immediately, so the thread spins. That keeps a core pegged, and the lower-priority workers whose results the condition waits on get less CPU. The elapsed time it reports is then skewed. I want the wait to block in a real event loop the way the program does. So I run a QEventLoop and let a QTimer at a 2 ms interval check the condition and the limit, quitting the loop when either one trips. runLoopFor already uses a QEventLoop, so this matches that style.

Edge cases: if the condition already holds on entry, I return the elapsed time right away without starting a loop. A flag records whether the condition was met, so hitting the limit still returns -1. The limit is only checked on a timer tick, so the real timeout can overrun limitMs by about one interval, which is fine. Any test should check both outcomes: a condition that becomes true reports a positive time, and one that never does returns -1.